The MP3 reader gets its fallback play time from one media-play control that belongs to the main window. The scan thread and the UI thread both use that control, and each open closes what the other had open. Any file it is given is opened without limits. I want a play-time query that runs cleanly from any thread, holds no state between calls, and stays bounded in time and memory for every file it is given.

Right now `MediaPlayControl` is one shared object that `媒体播放1()` hands out. The MP3 reader calls `media_open`, then `media_length_seconds`, then `media_close`. The mutex guards each call on its own, but it does not cover the sequence of three. So when the scan thread and the UI thread both use it, one thread's open can close the other's file between that thread's open and its length query, and the wrong length or 0 comes back. I'm replacing the object with a single free function, `media_length_seconds(path)`. It owns nothing between calls, so there is no sequence to protect. Its result keeps the old meaning: whole seconds with the milliseconds truncated, and 0 when no length is known.

The header comment also promises bounds. Only regular local files are read, whatever the name suggests. The length comes from the container without decoding. Each call ends within about 2 s and 64 MB. On the first call the function quiets FFmpeg's log and caps any single FFmpeg allocation at 64 MB. I have to say plainly that this cap applies to the whole process. The MP3 reader changes with this: the readers share one `NumberedFile`, and a file that cannot be opened (missing, a FIFO, a device) gets a duration of 0 without ever reaching the query. Tests should cover concurrent calls from two threads, a FIFO, a file whose claimed size is huge, and truncation, for example 1999 ms giving 1.